Only the quit-window tests can simulate the pointer moving over a control, through a helper of their own. Other tests need the same hover simulation, so it should be shared test support that any test can use instead of copying it.

Today the quit-window test file has a local MoveOver function. It builds a QMouseEvent of type MouseMove with no buttons pressed, at the control's centre unless a point is passed, and sends it straight to the control. Nothing outside that file can reach it. As other forms get hover tests, each file would copy it. So I am making it a static member of TestRun, MovePointerOver, declared in the support header next to ProcessEvents. It keeps the same QPoint(-1, -1) default meaning "use the centre". It needs no TestRun instance, which is why it is static. In the header a forward declaration of QWidget and an include of QPoint are enough. The implementation pulls in QMouseEvent and QWidget and sends the event with QCoreApplication::sendEvent.

The quit tests then drop MoveOver and call TestRun::MovePointerOver. Their include also changes to "TestSupport.h". The existing highlight tests should keep passing unchanged. That covers the centre default and the explicit point used on the window at (2, 2).